The text built-ins length, upper, lower and substr are among the calls scripts make most often, and each call costs more than it should. Every call allocates a fresh result value. Upper and lower copy the argument's text even when that argument is about to be discarded. A one-byte substring, the usual step in a character loop, builds a new text each time. The interpreter loop should be able to call these built-ins without that overhead. What scripts and hosts observe must not change: the same results and types, the same errors, and the same work and memory charges.

Right now each of BI_Length, BI_Upper, BI_Lower and BI_Substr ends by heap-allocating its result with `new ORVA_Value(...)` and passing it back through `ORVA_Value **result`. MapCase builds a full copy of the source with the copy constructor and then rewrites the copy's bytes in place. Substr builds `ORVA_Value(text + position, take)` whatever the length. From the loop, one call therefore means one value allocation, a text allocation, and probably a copy of bytes the argument is about to free.

I want each built-in to have one in-place form. It takes a `result` that owns nothing and constructs into it with placement new, and it takes an optional pointer to a per-run table of one-byte texts. The host entry points keep their signatures. They become a thin wrapper that default-constructs a value, runs the in-place form on it, deletes it on a nonzero return and hands it out on success. I could keep the old handlers and write separate fast versions beside them, but then the rule for each built-in would live in two places and drift. With one body, the loop and the host cannot disagree about errors, types or edge positions. Every failure in these forms returns before anything is constructed into `result`, so the wrapper's delete only ever frees an empty value.

The `bytes` argument doubles as the signal that the call comes from the loop. When it is null, as it is from the wrapper, behaviour is exactly the old behaviour. In MapCase on the loop path, I first try to take the source's own text: if no other value shares it, the result takes it over and the source is left a null. Because the text is unshared, mapping its bytes afterwards touches nobody else. The take still charges what the copy would have, so work accounting is unchanged. If the text is shared or absent, I fall back to the copy constructor. Length never needs the table and ignores it.

In Substr, a take of exactly one byte asks the shared-byte helper for that byte's text. That helper leaves `result` untouched and returns false when memory is refused, in which case I construct the value as before. The helper keeps the type and number the first such value read as, so a digit like "7" stays the same kind of value it would have been. Reading `text[position]` is in bounds because the `position >= length` branch has already returned, and that branch still yields a freshly made empty text.

Beyond this file, the header needs to declare the table that pairs each host handler with its in-place form, ending in a null row. The engine needs to register that table with each environment, look a handler up in it, and call the in-place form on the stack arguments. The engine side also drops the arguments' texts afterwards and keeps ExternalCall's handling of refused memory. ReadText and FullWidthInteger get inline fast cases, since these forms lean on them.

Tests should check that each built-in gives identical results through the host call and through the loop: values, types, error codes and work charged. They should check that upper or lower of a text held by another variable leaves that variable unchanged. One-byte substrings, including digit bytes, should compare equal in type and value to freshly made ones. Substr past the end should still give an empty text. With the memory ceiling nearly reached, the one-byte path should still produce correct results rather than failing.